With tempo sync on, the tempo LED still blinks at the delay-time knob's value, not at the time the delay actually plays, so it can disagree with what you hear. The time group also never says what that time is. There is no readout in milliseconds, and no confirmation of the tempo you just tapped.

The LED should follow the delay really in use, whether that time was typed, tapped or synced to the host. The time group should show that time, with the subdivision when synced. After a tap it should briefly show the tapped tempo. All of this should appear as soon as the editor opens.

Right now `timerCallback` asks `tapTempoState.ledLevel` for a level, passing `parameterValue ("delayTime")`, and `tap()` realigns the LED phase through `alignLed` with that same parameter. The LED's only idea of time is the knob's value. When tempo sync drives the delay on the audio thread, the processor plays a time derived from the host's bpm and the subdivision, and the editor never sees it. That is the bug. The missing readout has the same root: the editor has no source for "the delay in use".

The fix is to read `processor.getDelayTimeInUse()` once per tick. That one value feeds the LED level and a new readout, whatever set it. I considered working the synced time out again in the editor from the subdivision code and some bpm, but the editor has no reliable host tempo. It would also be a second copy of logic the processor already owns.

The LED blinking does not belong in `TapTempoState`, whose job is averaging tap intervals into a delay time. I move it out into its own `TempoLed`, with `align (now)` and `level (now, delayMs)`. I want to keep the rule the old `ledLevel` documented: lit always under 100 ms, otherwise for the first 50 ms of each period counted from the last alignment. `TapTempoState` loses `alignLed`, `ledLevel`, `ledPhaseMs` and `millisecondsOf`, and its header comment points to the new home.

The readout, `TimeReadout`, draws into the delay knob and the subdivision tile. The tile therefore needs its value label styled: the light label look, in the book font.

In `tap()`, the LED aligns on every tap, including the first tap, which yields no target. The LED should flash at the moment of each tap regardless. Then I tick immediately, so the flash does not wait for the timer. The readout hears of a tap only when `tap` returns a target, handing it `getAverageMs()` and `now`. A lone tap carries no tempo to show.

The constructor calls `timerCallback()` once after `setViewTheme`. Without that, the LED and readout would be blank until the first timer tick. `timeReadout` is built right after the delay knob's `TimeGroup`, once `rackSliders[delayKnob]` exists. It is declared after the tile and the time group, so it is destroyed before the things it draws into. `updateTempoLed()` now runs more than the LED, so I rename it `tick()`. The screenshot tool calls it, and that caller has to follow.

While touching this file I tidy a few neighbours. `heightFor` only needs the stored height, so it becomes a static, `noexcept` helper in `EditorSizing` that takes the stored height as an argument. The editor reads the theme's stored height and passes it in. The rule stays the same: keep the stored height when it lies within one pixel of width divided by ratio, otherwise truncate the exact value. The head button titles come from `TapeHeads::title (k)` instead of being assembled here. Foldable control groups get a faint mark ink, light grey at 0.45 alpha, so an unfolding group hints at itself.

Tests should pin down several things. `EditorSizing::heightFor` should keep a stored height at exactly ±1 px off and reject one beyond that. `TempoLed` should be lit under 100 ms and follow the 50 ms window after `align`. Ticking with tempo sync on should make the LED and readout follow `getDelayTimeInUse` rather than the parameter. The screenshot tool should render a dotted eighth at a host's 120 bpm as "1/8 DOTTED" over "375 ms", plus a tapped-tempo shot with the clock injected, so the readout's look is visible.